Compositing an overlay onto every frame of an animated image fails today. ImageMagick marks the point between the frames and the overlay with an empty "null:" image, and the program's coder policy refuses that coder like any other unlisted one. Users want the overlay applied to each frame. The rest of the policy should stay as strict as it is now.

The kPolicy string starts by denying every delegate and filter. After that it allows read and write for a fixed set of image coders, and read only for LABEL. Everything else stays refused whatever the file is called. A composite over all frames needs a NULL image as the separator between the frame list and the overlay. NULL is not in the allowed set, so the policy blocks reading it and the multi-frame composite cannot be built. I will grant NULL read rights only, the same way LABEL gets a single read-only entry. NULL holds no user data and never needs to be written as output. I could fold it into one of the braced read|write patterns, but that would also make it a writable output type, which is more than the composite needs.

I also need to update the comment above kPolicy to say why NULL is allowed, so nobody later drops it as an oddity. A test should composite an overlay over a multi-frame image and check that every frame gets it. A second test should confirm that writing to a null: target is still refused. I should probably also check that the code building the composite reaches NULL through the coder name and does not rely on some other path.